When a clip's grade holds both a LUT file name and inline LUT text, the render job always writes the file and drops the text. The preview grades with the usable inline text, though. The written job should carry the one LUT that actually grades the clip. That means usable inline text wins, and the file wins only when the text is not usable.

Today the clip-grade writer checks only which fields are set. If lutFile is non-empty it writes lutFile and omits lutData, whatever the text holds. Elsewhere the preview resolves a grade by preferring usable cube text, and the picker and inspector name "(Embedded LUT)" in that case. So the exported job can apply a different LUT from the one the user saw. The fix is for the writer to decide "text or file" with the same usability test the grader uses, probably ProjectLUTResolver::isUsableCubeText, instead of a plain emptiness check. That keeps a single rule and avoids inventing a second preference order. lutName and lutStrength are written as before.

Edge cases: text like "LUT_3D_SIZE 2" with no table is not usable, so the file must be written. Once lutFile is empty, the usable text is written alone. I will pin all of this in the ClipGradeWriting test. The bare LUT_3D_SIZE 2 text with Look.cube yields lutFile. "LUT_3D_SIZE 33" with the same file yields lutData and no lutFile. The test fixture probably treats the latter as usable text. If it does not, I need to check what isUsableCubeText accepts.